When a program sets Hide on a window, the window does not stay hidden. Displaying its controls, or the event loop's first-show step, makes it visible again, because both show any window that is not yet visible. A program that hides a window should have it stay hidden until it sets Hide off or Visible on.

Right now the Hide and Visible setters in SetProperty work out a hide boolean. They store it in the kept-value store under kept_key(kPropHide, -1) as "1" or "", then call ShowWindow with SW_HIDE or SW_SHOWNA. The getter for Hide looks that string up again and parses it through PropertyValue. Elsewhere, window_pump and display_controls show a window whenever IsWindowVisible is false. They cannot tell "not shown yet" apart from "hidden on purpose", so a Display call undoes a Hide. I could make those two places look up the kept string too. But a string map lookup on every pump pass is clumsy, and so is parsing a property value there.

I'll give screen a plain `hidden` member. The setters assign it and call ShowWindow from it, the getter returns it, and both auto-show paths also require !window.hidden. Setting Visible to 1 or Hide to 0 clears the flag, so the window shows again as before. The test should check these steps in order: Hide reads "" at first, then "1" once set; after Tsl$DISPLAY the window stays invisible; clearing Hide makes it visible and Hide reads "" again.